During remote playback, sound runs ahead of the pictures. The recorder interleaves the two in time order but sends them ahead of the screen. The audio thread plays each block as soon as it arrives. Sound should be heard together with the picture it belongs to, not by the recorder's lead.

Today the audio queue carries a bare 48-byte G.726 array. CStreamFrames::QueueAudio copies the element's block into it, and the consumer plays it at once. Nothing records which picture a block belongs to, so the audio thread cannot hold it back. The gate's admission already has a pace ticket and a time, but HandlePlay discards it after checking queue. I plan to wrap the bytes in a queue entry that also carries the ticket and the seconds and microseconds. Live and local blocks keep a zero ticket and are still heard as they come.

This test file builds its blocks for a recording sound device. Its Block helper now has to return the new entry and fill the bytes member. Expected must pack from that member, so the decoded reference stays the same. The consumer-queue tests change the same way. A new session test should check that what has been heard never lags the shown picture and leads it by at most one device chunk.